The generated tune is badly balanced when played on a common General-MIDI soundfont (the Debian default, TimGM6mb). Heard alone, each track plays at a level that has little to do with its role. Against the pad, the celesta melody comes out far too quiet, and so do the horn, the whale and the bass. The strings and choir come out a little quiet. The mix should sound intended: the pad leads the texture and the other voices sit at deliberate, moderate distances under it. Each voice's loudness should be set in one obvious place rather than scattered through the generators.

Each voice in kTuneVoices carries its channel, name, program byte and the tick-0 controller values: CC7 volume, CC10 pan, CC91 reverb, CC93 chorus and CC11 expression. Note loudness lives somewhere else. Every track builder hard-codes its own base velocity. PadTrack uses 60, LayerTrack 54 for both strings and choir, BassTrack 58, MelodyTrack 57, which serves the celesta and probably the horn, and WhaleTrack 42. Each builder adds a seeded Jitter on top. So a voice's level is split between a table row and a magic number in a function. Because strings and choir share LayerTrack, and celesta and probably horn share MelodyTrack, those pairs cannot get different velocities at all.

The imbalance shows up when each track is rendered alone on TimGM6mb. While it sounds, the celesta sits about 9 dB under the pad. Horn, whale and bass sit 6 to 8 dB under, and strings and choir about 4 dB under. Part of that is the soundfont's own sample gains. Part is the low fixed velocities, the whale's 42 most of all. The celesta has an extra quirk: its attack carries above its RMS, so a pure RMS match would overshoot on transients. I want to leave that measurement reasoning in a comment above the table, so the next person who retunes can see where the numbers came from.

I could tune only CC7 and keep the velocities fixed, but that leaves the shared-builder coupling in place. Velocity also changes timbre on many GM patches, and CC7 is already at 100 or below on most voices, so there is little headroom there. Instead I am adding a velocity field to TuneVoice, placed between program and volume. Each builder then reads v.velocity as the centre, and the jitter seeds and spreads stay exactly as they are. That makes per-voice loudness a two-knob setting in one row, velocity plus CC7. With both knobs I set: pad 60 at volume 80, down from 100. Strings 64 at 85 and choir 64 at 105. Bass 66 at 80, down from 95. Celesta 72 with CC7 raised to 127, the maximum. Horn 60 at 78 and whale 66 at 100. Pan, reverb, chorus and expression stay the same for every row.

Two edges need care. Because the new field sits in the middle of an aggregate-initialised struct, every row must be rewritten with it. A missed row would silently shift volume into velocity, so I am checking each row's column count and its order against the comment that documents the struct. The jitter ranges also have to stay inside MIDI limits. The largest centre is 72 with ±8 on the melody, which peaks at 80, and the smallest is 60 with ±5, so 1 to 127 holds with room to spare. CC7 at 127 is legal but leaves the celesta no further headroom through volume.

PadTrack, BassTrack and WhaleTrack already have a local v, since they use v.channel and call SetUp(t, v). LayerTrack and MelodyTrack take v as a parameter, so every builder reaches v.velocity without new plumbing. Anything else that builds a TuneVoice by position, or that checks the output byte-for-byte, still needs a look. Golden MIDI files or hashes will change on purpose and need regenerating.

A test should pin down the per-track behaviour. For each voice, the note-on velocities should centre on kTuneVoices' velocity and stay within its jitter spread. The tick-0 CC7 should equal the table's volume. Every velocity should fall in 1 to 127. With the same seeds the output should stay deterministic, and note timing and pitches should be identical to before the change.